Saves, postings and un-audits are about to start refusing documents that name a warehouse, partner or goods code missing from the master tables. The service tests write documents naming warehouses like 总仓 and partners like 客户甲 that no master row backs. They need those masters seeded so they keep passing on SQLite and PostgreSQL.

This test-support header gives the tests an empty account set on either engine through EngineSet. It inserts no master rows, so the documents the tests save refer to 总仓, 分仓, 供一, 借方, 客户甲 and similar names that exist nowhere. Once the name check is in place, those saves and postings would be refused and the tests would fail for a reason unrelated to what they exercise.

I want one shared helper instead of copying inserts into every fixture. nameMasters writes both warehouses and the five partners, plus any goods codes the caller passes, for example "X" in the audit tests. Partners need distinct bh values under bs "KH", so I count them up. Goods already inserted with their own jm or rbdj, such as G1, stay with the fixture, so the goods list is opt-in to avoid duplicate rows. The inserts run in one sql::Transaction. Tests that need an extra name, like a 新仓 warehouse or codes such as "A%", insert it themselves.